When a translator starts a new catalog from a template with --to, the result should be ready for their work. The header should carry the real plural rule for the language, and every plural entry should have as many msgstr slots as that rule has forms, including entries the engine refused. Today only a short built-in list of languages gets a rule, so a Czech catalog, for example, is left with the template's placeholder. Once every form is written, msgfmt -c must accept the catalog without edits, for languages with three forms and for Arabic's six.

Today the plural rule for a new catalog comes from a small hand-written table in the languages code. It holds about two dozen entries, from pt_BR and en to nl, with gettext's Plural-Forms strings. Czech is not in it, so a Czech catalog probably keeps "nplurals=INTEGER; plural=EXPRESSION;" from the template. Its plural entries then stay at the template's two msgstr slots, and msgfmt -c rejects a header like that. Lookup also strips the modifier, and the region when the full code is not in the table, so codes such as sr@latin or zh_Hant_TW are handled crudely.

The fix I'm going with replaces that table with the full list msginit knows, included from a generated file. For languages gettext lacks, the rule falls back to CLDR's rules, converted into a gettext formula. Arabic then gets CLDR's six forms, while Czech and Polish get gettext's three. I prefer this to adding more rows to the hand list, because that list would always lag behind gettext, and CLDR covers the rest. When a CLDR rule can't be expressed faithfully, the conversion gives no formula at all rather than a wrong one, and a count above six is treated as none. The option parser will also refuse a --to code that neither source knows, since a typo is more likely than a real language.

That knock-on effect hits an existing test. The case that checks a template header survives with its INTEGER/EXPRESSION placeholders uses "sw". Swahili is probably in gettext's list now, so it would get a real rule and the expected output would break. I need a code that passes the new known-language check but still has no plural data. "tt" fits, because the languages tests expect 0 forms for it. So the --to list and the expected tt.po change there, and the expected counts stay as they are.

The new test should pin down the whole path a translator takes, not just the header. The template has two c-format plural entries, one of which the engine refuses, so the run exits with status 1. For cs and pl I check that the written catalog reports 3 forms, and for ar 6. Then I run msgfilter with --keep-header over the catalog. It fills each empty form with the msgid and leaves written forms alone, standing in for a translator who completes every form. Both the fresh catalog and the completed one have to pass the tool check with no findings.

Covering the refused entry matters most. An entry the engine didn't translate could easily keep the template's two slots while the header declares three or six, and msgfmt -c would then complain about that entry only. Using both a gettext-sourced language and a CLDR-sourced one checks that the form count in the header and the number of slots in every entry agree, whichever source the rule came from.